The hard-page test covers faxed (one bit per pixel) and upside-down scans, but nothing covers a page that is slightly skewed. Scanners often tilt pages by a degree or two, and recognition quality on such pages is never checked. Add a skewed page case that must still give most of its text back.

The hard-page test takes its rows from a data function. Each row names a kind such as "fax", "upside-down", "absurd" or "photo", plus whether text is expected. For "upside-down" the test builds a ScanLook with turnDegrees = 180 and passes it to scanned(page, look). Text pages must reach kMinHardPageRecall, which is 0.85. Skew is the obvious gap. The recognizer now leaves pages skewed by less than kMinDeskewDegrees alone and straightens anything larger, so this test should include a page that goes through the deskew path. I will add a row, "skewed by two degrees", whose kind is "skewed" and which expects text. It builds a ScanLook with skewDegrees = 2 and renders it the same way as the upside-down case.

I am choosing 2 degrees because it is above the 1-degree threshold. At that angle the layout would otherwise merge overlapping line boxes, so the row checks that straightening keeps recall at 0.85 or better. An angle under 1 degree would only test the path that skips deskewing. I also need to confirm that ScanLook has a skewDegrees field and that scanned() applies it. The comment on kMinHardPageRecall should list skewed pages as well.